The desktop workstation and the command-line tool each set up the detector connection their own way. Each decides between the simulator directory and the real USB library, opens the simulator, and saves it at the end, all written twice. The window also keeps its own connection object and its own simulator handle, so the two paths can drift apart in how they open, report failures and save. I want one shared place to own the detector connection and any simulator session. The workstation should build its window and wiring on top of it. Behaviour should stay as it is: simulator plug notices, system device monitoring, message pumping during long transfers, and saving the simulator on request.

Today `TWorkstation` owns a `USBConnection` and, when a simulator directory is given, a `TSimSession` in `Sim`. `Open` has two branches. The simulator branch builds the session, opens it, hands its API to the connection, hooks `OnPlugChange` to `Watcher.Notify()` and creates the simulator menu. The real branch calls `LoadLibUsb`, starts the system monitor, and then fails or sets the API. The command-line context does almost exactly the same in its `Attach`, and its `Finish` closes the connection and saves the simulator. That duplication is the problem. The detector object both sides now share has an `Open(simulatorDir, reason)` that chooses the backend itself, an exposed `Usb` connection, a `Simulator()` accessor and a `SaveSimulator`.

I can't just keep the workstation's own connection beside the shared one. The main window has to talk to the same object the workstation opens, so `TMainForm` is now built from `Detector` rather than `USBConnection`. The window's shared state (the prompter, the defrag form) now lives in `MainForm->Ctx`. So I wire the progress form, the load-archives form and the update form through a local reference to `Ctx.Prompter`, and put the defrag form on `Ctx.DefragForm`. The message pump that lets the window repaint during chunked writes moves to `Detector.Usb.MessagePump`. The destructor now closes `Detector.Usb`.

Some ordering details need care. The old code started the system monitor only on the real-USB path. It did so after the library load was attempted but before the failure check, so the monitor ran even when loading failed. I keep that: I start the monitor only when no simulator directory is given, and before calling `Detector.Open`, so a failed open still leaves it running as before. After a successful simulated open I take the session from `Detector.Simulator()` and keep the plug hook and the simulator menu. That means `Sim` no longer owns the session. It becomes a borrowed pointer, and its declaration in the header has to change to match. The destructor still clears `OnPlugChange` after the window is gone. It relies on the detector member outliving the destructor body, which holds because members are destroyed after it runs.

`SaveSimulator` used to return true early when there was no session. I drop that guard and delegate to `Detector.SaveSimulator`. The command-line `Finish` now calls that unconditionally and treats false as an error, so it must succeed with no simulator; I'll confirm that in its implementation. The `SimDevice.h` include goes away here, since the device header comes in through the session and detector code; I'll check the file still compiles.

For tests, the device-notice tests replace `s.Ws->Detector.Usb.MessagePump` to inject an unplug, a replug or an unrelated notice in the middle of a chunked install. They also drive the window through `f.Ctx.RunFileDialog`. What they should pin down is that the pump really sits on the connection the window uses, so the notice fires during the write. After the install the detector should not be busy, and the program list should match what memory 1 actually holds. The existing simulator open-failure and save paths should still report the same error text through `error`.